Today, when a GIFT question bank contains a broken question, reading stops at the first one. The user learns about that single fault and nothing past it. A bank with several bad questions then takes repeated build attempts to clean up. What is wanted: every broken question is reported at once, each with its line and the reason it is broken, and the user can still build a test from the good questions when they ask to leave the broken ones out.

Right now `ReadGift` loops over the blocks and returns as soon as `readGiftBlock` reports a fault. Every block after it goes unread, and only one fault ever reaches the user. I am changing the reader so that each fault is collected into `result.broken` and the loop carries on. That way a single pass yields both the readable questions and the full list of broken ones. I am not stopping early with a richer error because the user needs the whole picture before deciding anything. The build step, not the reader, should decide whether broken questions are fatal. So by default the build still refuses the bank at the first broken question and writes no test file. When asked to leave them out, it builds from the rest and says in the done message what was dropped. The build code and the done message probably need matching work.

The test has to pin down both paths on one bank. Q2 has six answers on line 4 and Q3 has no correct answer on line 6. The refused build must report the fault at line 4, count 2 readable questions, list both broken entries with the second one's line and message, and create no Test1.ini. The lenient build must produce only Q1 and Q4. Its message must state taken and left-out counts and list each broken line with its reason.